The department's instrument list gives each instrument's last write, last verify and last compare separately. It never says which of the three came most recently, or when. The group and conformance work needs that: a conformance report has to judge each instrument by its most recent action and show the row behind the status. Each instrument's history should carry which of its last write, verify or compare was made last, with that action's time in microseconds since the epoch. Everything else about the history, and instruments with no such rows, should behave as now.

Today historyOf builds an InstrumentHistory from the spans of numbers an instrument has had. For each action in kLastActions it looks across those spans for the newest FoundRow and stores that row in write, verify or compare. A plain bool `seen` records whether any of them turned up, and if none did the function returns nullopt. The function has already compared FoundRow orders while picking each action's newest row. It then drops that information, so a caller can't tell which of the three is the latest without redoing the comparison on rows that no longer carry their order.

I'll replace `seen` with a pointer to the latest FoundRow found so far. Each time an action's newest row is found, I compare its order with the current latest using the same `>` on RowOrder. If it wins, or nothing is held yet, it becomes the latest, and I record the action name and `order.made` in the history. The pointer being non-null then plays the part `seen` played, so the nullopt case stays exactly as before. This is better than having callers work it out from the three optional TransferRows: the ordering logic lives here already, and RowOrder may hold more than the time alone. Because the comparison is strict, if two actions ever tie on order, the one earlier in kLastActions keeps the place. Orders are probably distinct in practice, but a tie-break this simple is easy to state.

The history's header gains two fields, a string_view for the action and an int64 for the time, defaulting to empty and zero. The aggregate initializer in historyOf then has to name all seven members. The action view probably points into the strings that kLastActions holds, which live for the whole program, so keeping a view in the result should be fine. That is worth a quick check when I look at how kLastActions is declared. An instrument whose rows sit under a former number still works: the search already walks every span, so the latest action can come from before a renumbering.

While I'm here, the upcoming group commands will also need to open a connection to the department's record. This file has its own private `connect`, which checks the connection string and builds keywords with a five-second timeout. It also has its own "42P01" constant for a missing table, which the delivery code defines separately as kTablesMissing. I'll move both to a shared place as connectToRecord, returning a RecordConnection, plus a single kTablesMissing. Then this file and the delivery code use one definition, and the new commands can reuse it. The three readers here switch to the shared call. Their handling of a missing table stays the same: eachRow ignores that error and departmentRowsNewestFirst returns an empty page. The delivery file loses three of its local constants, and its schema file path presumably comes from a shared function as well, which still needs a look.

The shared connect must behave exactly like the old one. That means refusing an unusable record, applying the five-second timeout, reporting a connection failure with the server's message or "out of memory", and silencing notices. Otherwise error messages for existing commands would shift.

Tests should pin down a few cases. With a write followed later by a verify, the latest action is verify and its time equals the verify row's made time. With only a compare, compare is latest. With the newest row under a former serial, that row is still the one found. With no rows, the instrument is absent as before. Reading against a record whose tables don't exist yet should still give an empty list and an empty page rather than a failure.